The helper that builds the synthetic lint aircraft (the gauge XML and the gauge file paths) contains long chained string concatenations that build tooling probably flags as inefficient or otherwise warns about. We want those diagnostics gone so the build stays clean, while the generated gauge XML, the file paths and the byte counts stay exactly as they are today.

LintGauge appends to gauge with expressions like gauge += a + n + b + n, where each operator+ on std::string makes a temporary before the final append. WriteLintAircraft likewise passes folder + "/Made/" + name + ".xml" straight into WriteFile. These chains are the likely cause of the diagnostics. The output itself is correct, so the only requirement is that it stays the same. I don't turn every chain in the file into single-piece appends. I split only the two chains above: the els{ 0 ... } fragment of the Update block becomes two appends, and the gauge path is built in a local std::string named path, starting from folder and then appended. Other lines follow the same pattern, such as the panel line and made.panelPath. I still need to check whether the tooling flags them too. If it does, they need the same treatment.

The main risk is a character slipping. The split must keep "(&gt;L:Switch " followed by n, then ", bool) }\n(L:Switch_", with the space in one and the underscore in the other. The path has to keep the "/Made/" separator and the ".xml" suffix. A test should check that LintGauge output and the file paths WriteLintAircraft writes, along with made.bytes, are byte-for-byte unchanged for a few gauge indices.